The change probe's notification latency is wrong. It is always taken as the moment the waiting thread wakes after SetItemProperties2 returns. If the host delivers the items-changed notification while the call is still running, the reported latency cannot come out shorter than the call itself, so early notifications look late. The latency should show when the notification actually arrived, even when that is before the call returns.

Today the sink callback only records each name with its notification type in changes_. In change(), once SetItemProperties2 returns, I wait on arrived_ until an entry for the item has type kItemsChanged, and only then take t2 from nowMs(). If the notification came in during the call, the predicate is already true on the first check. t2 then lands just after t1, so latencyMs effectively equals setCallMs plus the wake-up time. The arrival time has to be captured where the notification lands, in the sink callback, not where the waiter notices it. So I read nowMs() in the callback before taking the lock, so lock contention doesn't shift it, and store it next to the type in a small Change struct in the multimap.

In the wait predicate, I take t2 from the matching entry's arrivedMs and treat a nonzero t2 as arrival. If several matching entries exist, I keep the last one the iteration reaches. The timeout path and the exception message stay the same. The header comment on latencyMs needs to say that latency can now be smaller than setCallMs. A test should check that a notification fired during the call gives latencyMs below setCallMs.